Reading an xlsx worksheet may have to stop partway and start again from the top of the part. Today that would send the rows already delivered a second time. A re-read should pick up exactly where the sink left off. Cell text arriving as views should not need a copy first.

RowAssembler::set takes a std::string by value and moves it into cells_. That suits the CSV reader, which owns its fields. The new scan path in the sheet code hands cells over as std::string_view, so each call would build a temporary string. I'll take a string_view and assign it into the existing cell string, which can probably reuse its buffer. The CSV caller then passes fields[i] without moving it. The UTF-8 check and the kMaxRowBytes accounting work on the view just as before.

The harder need is recovery. When the scan gives up, the part is read again from its start, probably through SheetPart::again(). The assembler must not resend what the sink already has. I'll add rewind(). It raises first_ to at least next_, clears row_ and previous_, resets rowBytes_, and marks dirty_, so a half-buffered row is dropped and not reused. A test should scan part of a sheet, force a rewind and re-read, and check that each row reaches the sink once and in order. It should also check that the row byte limit still applies on the second read.